The control-point reader and the field-book reader each walk their text line by line in their own way and each run their own guarded number parse. The control reader also decides whether a first row is a header by setting up failure handling itself. These copies can drift apart in line numbering, byte-order-mark handling, line ends and what counts as a number. Both readers should share one line walk and one number check, while keeping the same line numbers and the same header decisions.

Today `ReadControlPoints` strips the byte order mark itself, then splits on '\n' with its own `at` and `number` counters and trims each row. `BookLines` in the book reader repeats that loop and drops a trailing '\r' by hand. For header detection, `IsNumber` rejects empty or over-long text, installs a `FailuresAsExceptions` guard and calls `ParseReal`. It counts a raised failure as a number, because an out-of-range value is still a number. `ParseNumber` in the tokens code does the same guarded parse a third time, and there it throws.

The tokens module now provides a shared line walker, `TextLines`. It strips the mark and the '\r', numbers lines from 1, and gives each line through `Next` and `Number`. It also provides `ScanNumber`, which returns a value and a `NumberFault` and neither raises nor builds a message. So I replace the hand-written loop here with `TextLines`, keeping the `Trim`, and take the row number from `Number()` so that skipped blank and comment rows still count. `IsNumber` becomes a check on the fault: `None` or `OutOfRange` means a number, while `TooLong` and `NotANumber` mean a header. That matches the old reading. I would rather call `ScanNumber` than wrap `ParseNumber` in a try block, because a header is the common case and throwing `JobError` only to catch it costs time and builds a message nobody reads. With this, the includes for the computation guard and the console readers are no longer needed here.

Empty text probably lands as `NotANumber`, which is still not a number, but I should check how `ParseReal` handles an empty range. Tests should cover a header row, a first row whose second field is out of range (it must read as data and then report out of range), CRLF files, files that start with a byte order mark, and error line numbers after comment rows.